When the video join writes its output file (for example out.mp4), the file ends up with the private permissions of a temporary file rather than the mode a normally created file gets under the user's umask. The joined output should be readable by others just like any other file the user creates.

The joined output is probably written to a temporary file that is then renamed into place. Temporary files are typically created with mode 0600, so the rename carries that private mode over, and out.mp4 is left unreadable by group and others even when the umask allows it. The fix belongs where the output is finalized: before the rename, the file's mode should be set to 0666 with the current umask applied. I prefer that to creating the temporary file with a wider mode, because the temporary file should stay private while it is incomplete. Reading the umask means calling umask and then restoring the old value. Other commands that write through a temporary file probably need the same treatment and still need a look.

In the VideoJoin test I want to pin down the result directly. After the join succeeds, the test reads the umask by setting it and restoring it, stats folder + "/out.mp4", and checks that st_mode & 0777 equals 0666 & ~mask. Reading the live umask rather than assuming 022 keeps the test correct under any umask the runner has. This needs sys/stat.h in the test.